The "lamp" indicator pictures used for the LED-style image buttons in the about/preferences panel (background play and touch screen) are defined privately in this panel's source file. Other screens that want the same on/off lamp look cannot reuse it and would have to copy the image names and colours. I want the lamp button appearance available as a shared definition alongside the other screen widgets. That keeps every lamp in the interface looking identical and lets a future asset or colour change happen in one place. The panel's look and behaviour must stay the same.

Right now the panel's source file defines a file-local function, lamp(), that returns a ScreenWidgets::ButtonPictures. It holds the off image "louiotte_eteinte_42_41_png", the on image "LOUPIOTTE_ALLUMEE_png", two fully transparent colours and a transparent green. AboutPanel uses it twice, once for the "backgroundPlayLed" button tied to BACKGROUND_ALLOWED and once for the "touchScreenLed" button tied to TOUCH_SCREEN. Because it sits only in this file, nothing else can reach it. The off image name is spelled differently from the on image, which is odd, but I leave both names exactly as they are so the same resources still load.

I'm moving the definition into ScreenWidgets, next to imageButton and the ButtonPictures type it builds. The two call sites then call ScreenWidgets::lamp() and the local copy goes away. I could have put it in a shared header as an inline free function, but ScreenWidgets already owns the picture-building helpers, so this is where other panels will look for it. The ScreenWidgets header and source both need the new declaration and definition, with the image names and all three colour values copied exactly: 0x00808080 twice and 0x00008000. If the old local function stayed, it would sit unused beside the shared one, so it has to go. Any other file that kept its own lamp copy should probably switch over too; I still need to check for those.

There is no change in behaviour. Both buttons keep their bounds { 312, 160, 32, 32 }, their parameter IDs and their listener. Only the qualified call and the line wrapping change at the call sites. A useful test would build the panel and check that both LED buttons get ButtonPictures equal to what the old local function returned. A test that compares ScreenWidgets::lamp() field by field against the expected image names and colours would stop anyone from quietly changing the values later.